When the progress dialog throws during a multithreaded map calculation, the whole process ends with std::terminate instead of the exception reaching the caller. The worker threads are still running and joinable when the function unwinds, and they also hold references to locals that are about to be destroyed. An exception from the progress port should propagate normally. Every worker should stop promptly and be joined before anything it uses goes away. Normal completion, a user Stop and an engine failure should keep reporting Done, Stopped and Failed as they do now.

RunEngine hands points to workers in chunks of kChunk through an atomic counter. The calling thread waits on a condition variable, and between waits it pumps the progress port and sets its position. A user Stop or a failed PointPressure sets an atomic<bool> stop, which workers check before each point. The threads live in a std::vector<std::thread>, and they are joined only in an explicit loop after lock.unlock(), once the wait loop has finished.

The cause is plain. PumpAndCheck or SetPos can throw from inside the wait loop. When that happens the join loop never runs, the vector destroys joinable std::thread objects, and that calls terminate. Even without terminate, the workers capture mutex, allDone, running, next, finished and the stop flag by reference. Leaving the scope while they run would leave them using dead objects.

Putting a try/catch around the wait loop that stops, joins and rethrows would work, but it copies the shutdown path and is easy to break later. I would rather rely on destructors. I'll switch to std::jthread and declare the pool after mutex, allDone and running, so the pool is destroyed, and its threads joined, before those objects are. The unique_lock is probably declared after the pool, so it should unlock first and let workers take the mutex to decrement running. I still need to confirm that ordering. The flag becomes a std::stop_source, and each worker also receives its jthread's own token. One catch: a jthread destructor requests stop only on its own thread, and vector destroys its elements one at a time. The later threads would keep computing while the earlier ones are joined. So I'll add a small guard object declared after the pool, whose destructor calls request_stop on the shared source. It runs before the joins, so every worker quits at its next point. With that in place the explicit unlock and join loop can go.

Edge cases: the single-thread path with no progress port calls work directly with the shared token, so failure still stops it. An engine failure still sets failed and requests stop, so Failed is still returned. On a normal finish the guard's request_stop is harmless because the workers have already returned. Reserving the pool up front avoids reallocation during emplace, though jthread moves would be fine anyway. I need to add the stop_token header.

A test should use a progress port that throws from PumpAndCheck, or from SetPos, partway through a run with several threads. It should check that the exception reaches the caller, that the process survives, and that workers stop well before count points are done. Further tests should confirm that returning false from PumpAndCheck still gives Stopped, that an engine failure gives Failed, and that a full run fills every level.